The tone-onset benchmark, which measures how long after each flash its tone is heard on the sound server's mix, gives onsets that cannot be trusted. The recorder of the null sink's monitor places samples in time by libpulse's smoothed latency guess. It also matches a moment to whichever timing word lies nearest. After the game goes quiet and the sink sleeps, that word can come from before the sleep. The recorder's large fragments also slow PipeWire's whole graph while the game is quiet. Onsets should follow the server's own timing.

Today the recorder connects to the monitor with a fragment of a tenth of a second. It sets PA_STREAM_ADJUST_LATENCY together with interpolated and automatically updated timing. At each read it calls pa_stream_get_latency and records a pair in told_: the count of samples read so far, and the current time minus that latency. HeardAt then takes, through Nearest, the entry closest in time to the flash, and from it computes where in samples_ to search for the tone. The search runs from 20 ms before that point to 80 ms after.

There are three problems. First, pa_stream_get_latency with interpolation is libpulse's smoothed estimate, not what the server actually reported. Second, a monitor sends nothing while its sink sleeps, so the nearest word in time can come from before a gap. Extrapolating across that gap puts the expected index in the wrong place, because no samples arrived during the sleep. Third, 100 ms fragments keep the graph at a long quantum whenever the game is not playing, which distorts the very latency being measured.

I want the server's own word at each read. In Read I will ask pa_stream_update_timing_info, and in a new static callback Timed I will read pa_stream_get_timing_info. The moment of the last written sample is: now, minus the timestamp's age, minus source_usec (it was recorded that long before the server spoke), plus sink_usec (a monitor's samples are heard that much later at the card). The index comes from write_index divided by the sample size rather than from samples_.size(). I expect those two to count from the same origin, but I should check that. Because the timing is now requested explicitly, the interpolation and auto-update flags go, and only ADJUST_LATENCY stays.

Instead of the nearest word, I will take the first word at or after the moment, which is After. A word after the flash was necessarily told after any sleep that preceded the tone. If no word is that late, it falls back to the last one. The fragment becomes 1024 frames, which is PipeWire's default cycle and no less than the game's own latency, so the recorder neither holds the sink lower nor slows it when quiet.

There are some edge cases. The callback may report failure, or write_index_corrupt may be set. In both cases I simply skip that word, and a later read supplies another. Timed runs on the mainloop thread, so it takes mutex_ like Read does. The header needs Timed declared and Nearest renamed to After. The Told comment should say "the index of a sample" rather than "the next sample". The HeardAt comment should now speak of when the first samples were heard.

The benchmark side changes alongside. It keeps one window across playbacks, finds each tone by its end, since rewinds can rewrite starts, and skips tones cut short by the next flash. To check the result, I would run tone-onset against the sink named nul with playbacks separated by quiet spells. The onsets should stay consistent from the first playback to later ones rather than jumping after each silence, and tones should still be found within the search window.